Recycling a file today accepts any spelling of its Windows path. A differently cased "C:\JUNK\OLD.TMP" resolves to whatever lies at "c/junk/old.tmp" and trashes it. Deletion should act only on the entry exactly as it was listed. Another spelling names another entry and should delete nothing, so a search result can never remove a file other than the one it showed.

Right now ShellDelete::recycle maps the Windows path to a host path and lstats it. It turns down drive roots and mount roots, and also empty paths and paths that do not lstat. It never checks that the name matches the listed entry's spelling, so on a case-sensitive host a case-insensitive spelling still reaches the file. The fix is not to compare strings casefolded. I want deletion to name the entry exactly. recycle and erase can take the listed entry's identity, and RecycleFile, EraseFile and DeleteFoundFile can pass it along with a default of empty. Callers like the shortcut form's DelLinkBtnClick would then hand over the id they captured when the entry was found.

In this test, after a second "old.tmp" is made, recycling "C:\JUNK\OLD.TMP" must fail. Recycling "C:\junk\old.tmp" must succeed and still land as old.2.tmp, which shows the rename behaviour is unchanged. The excluded-folder check stays case-insensitive, because that is a user setting and not a deletion target.